The server core holds one central row per container id, so a library cannot describe its own containers, and a library that is not installed still answers as if it were. Each library should own and register its container's row. Protocol and muxer answers should stay fixed by id, so metrics and permissions keep working.

In CollectMetrics I take the whole SContainerKind from ContainerKindOf(m_containerId) and read its protocol field to pick protocolClass: RTMP gives 0, live DASH gives 3, RTSP gives 5, and everything else gives 1. The row now becomes whatever the owning library registers, and the protocol moves out of it into a fixed per-id answer, ContainerProtocolOf. So the protocol lookup here has to go through that function. Only the live flag still comes from the registered row. If the library is not installed, its row is empty and live is false. A DASH container with no registered row then falls through to class 1 rather than 3, which looks like the intended meaning of an unregistered kind.

I keep the branch order and class numbers exactly as they are. Other readers of .protocol, like GetProtocolFlag, CreateStreamIO and the MP4 source, also switch to the fixed function. A test should show that a registered row serves only its own id. It should show that the protocol answer stays kNone for an id without a fixed answer, and that ids 0 and those past kMaxMediaContainerId answer the empty row.